Disk images need to be loaded from and saved back to memory buffers and streams as raw sector images. A load must never leave behind a geometry derived from bytes that are not an MSX disk, so unknown images have to be recognised and kept away from file operations. An image that cannot be understood should still save back byte for byte. A stream that fails part-way through must leave the current image exactly as it was.

I am putting loading and saving in one place with a shared finish step. For the buffer path, I copy at most the image capacity into the buffer and record the size. The media byte at offset 21 decides what happens next. If it is 0xF8 or 0xF9, I read the geometry, take the new file name only when one is given, clear the modified flag and return true. Otherwise, or when the input is 21 bytes or shorter, I reset the geometry and return false. The bytes stay in the buffer, so saving writes back exactly the stored size, but nothing derived from them can reach file operations. Empty input skips the copy and fails. I use memmove rather than memcpy because a caller could reload from the image's own buffer, and the two would overlap.

For streams, reading straight into the image buffer would corrupt it if the stream threw part-way. So I read into a staging vector of full capacity, shrink it to what the stream actually delivered, and pass it to the buffer path. A throw then leaves the image untouched. Tests should check four things: an unknown or too-short image returns false, refuses file operations, and still saves identical bytes; oversized input is cut to capacity; a stream that fails midway changes nothing; and the file name stays as it was when the load fails.